The page sessions are only checked over a fast local link, where every clip has arrived before the program asks for it. Listeners on slow connections will start before the clips are in. Nothing confirms that their runs still hear the same bytes at the same passes, or that the page fetches sounds sensibly: the cues and the sounds the listener reaches next first, not everything at once. I want tests that show a run over a link slower than playback matches the headless run, and that a freshly started page requests only the cues, the first sound and the next one.

Today each `PageSession` runs the program headless, then drives the page through `play_in_page.mjs` with a fixed argument list: serve option, web folder, input, buttons file, frame count, clock and screen file. The test then compares the screen, the frame count with the audio hash, and the logs. Every instance is served as fast as the machine allows, so a read that has to wait for data never happens. The equality checks therefore say nothing about the case I care about most.

I'll give `Session` an optional `link` string, "MBITS LATENCY_MS", empty by default. The test builds the script's arguments as a vector and appends the link only when it is set. That leaves the existing instances calling the script exactly as before. The script probably needs to accept this extra argument, throttle its server to match, and print a "waits" line counting reads that blocked. That part still needs writing and checking on its side.

A slow link only tests anything if the clips really are too big to arrive in time. The worked example's clips might compress well enough to slip through, so the slow session writes its own folder. It takes the worked example test, then overwrites `castanets_o`, `_1` and `_2` with 4 × `eb::SOUND_FRAMES` bytes each of pseudo-random noise. The noise comes from a fixed-seed linear congruential step, so the files are the same on every run. Noise doesn't compress, so the link's throughput really limits delivery. The session is built by wrapping `worked_example` for release 24 with the mask rule. The wrapper sets its own name, `Release24WorkedExampleOnASlowLink`, swaps in the noisy writer and sets the link to 0.5 Mbit with 40 ms latency. I prefer this to copying the worked example's fields by hand, because it stays in step with whatever that helper sets.

The danger is a test that passes vacuously. If the link turns out fast enough, or the script ignores it, everything still matches and proves nothing. So for sessions with a link I require exactly one "waits" line and a count greater than zero. The message on failure says the link was not slow enough, which points straight at the fix. The existing assertions on screen, frames, audio hash and logs carry over unchanged. Those are what show the waiting reads changed nothing the program heard.

Separately, I want to pin down the load order itself. A new `WebPage` test writes a test with four sounds: castanets, chord, bell and voice. It then runs a small script against the server with nothing played and reads what the page requested. The expected "requested" line is "0 1 2": the cues, the first sound and the next one, and not bell or voice. The test also asserts exactly one "stored" line. That presumably reports what the page kept, though the script will define its exact meaning. Both checks print the whole output on failure, so a wrong order is easy to read.

Outside this file, `play_in_page.mjs` needs the throttled link and the wait count. The new load-order script has to exist and report these lines. The page itself probably has to load one sound at a time in the listener's order, if it doesn't already.